A new chart mode, --modellguete, is becoming one of the outputs that --grafik-datei can write. The CLI's conflict message for choosing several charts must list it, and the tests that check that message text still expect the old list without it. Bring their expectations in line.

This test file checks how the CLI rejects conflicting options, using Falschfall entries. Two cases, ZweiGrafiken and ThomeerUndPorenradien, expect the message "kadrel-cli: --grafik-datei schreibt eine Grafik: --thomeer, --saettigungshoehe, --porenradien, --petrophysik oder --kurven-grafik". With --modellguete now counted as a chart option, the message the CLI prints probably names it between --porenradien and --petrophysik. The tests compare the full message text, so both cases fail until their expectations include it.

I add "--modellguete, " as its own string piece in both expectations, which leaves the surrounding literals as they are. The order has to match the message exactly. Nothing else in this file needs to change. The same message is checked in the curve, probe and petrophysics CLI tests, and those expectations change with it. The probe tests also change the --ergebnisse-ausgeben list message to include --modellguete.